Arrow-key moves and resizes build a before-and-after record for every selected control, even though every control shifts by the same amount. On very large selections this costs a lot of time and memory for each key press. The document layer is starting to keep such moves as one offset applied to many controls, but it cannot get the arrow key's amount without building the full per-control list first. The amount and the field it affects need to be available on their own, and the existing snap and pixel results must stay exactly as they are.

Today snapMove, snapResize and pixelMove each work out a single delta inline and pass it straight to shifted(). snapMove takes the framed control's Left or Top and snaps it to the next grid line in the key's direction. snapResize does the same with the framed control's right or bottom edge. pixelMove uses plus or minus pixelTwips. That one number is the whole content of the step: every control gets the same addition to the same field. But callers only ever see the expanded GeometryChanges. The document side now has an offset-based step (fewestShiftedByOffset, ShiftCommand::make taking a GeometryOffset), and the arrow handler will probably want to use it for big selections. For that it needs the delta, whether it targets Left/Top or Width/Height, and which axis.

One option is to recompute the grid math in Document. I don't want two copies of nextGridLine logic that can drift apart. Another is to read the delta back from the framed control's entry in the changes. That means building the very list I'm trying to avoid, and the framed control's entry may be missing when nothing changes for it. So I'll factor each computation into its own function that returns the field flags and the delta. The existing three become thin wrappers over them. That way the offset path and the per-control path agree by construction.

For edge cases, a hidden framed control used to give empty changes. The snap variants therefore return an empty optional, and the wrappers map that back to an empty GeometryChanges. pixelMove never depended on the framed control, so its version returns a plain value. leastExtent is not part of the amount. It stays an argument to shifted() in snapResize, and any offset-based caller has to pass it separately, which ShiftCommand::make does. I'll keep the double arithmetic for the resize edge (Left cast to double plus Width) unchanged, so deltas match bit for bit.

The header needs the new struct and declarations plus <optional>. Tests should pin down, for each arrow key and each of the three kinds, that shifted() with the returned delta and resize flag equals the wrapper's result. They should check that the horizontal flag matches the key, that a hidden framed control gives no amount, and that pixel deltas are exactly ±pixelTwips.